Previewing a backup whose hosts file is very large holds every parsed line in memory just to count hostnames. For a file with around a million lines, that wastes memory and time. The preview only needs the total and enabled hostname counts. If loading fails, the counts should read zero instead of reflecting a partial parse.

Right now LoadBackupPreview reads the backed-up hosts file through THostsFileDefaultReader into a THostsItemList. After a successful LoadFromFile it calls list.CountHostnames to fill HostnamesCount and HostnamesEnabledCount. The whole list is only scaffolding for two integers, and it grows with the file. The reader already offers an OnBeforeAddNewItem hook that can reject an item, so I can count each line as it arrives and set AAccept to false so nothing is stored. Parsing stays exactly what a real load does. I count hostnames per line with CountHostnames and add to the enabled total only when the line IsEntry and is not IsComment. I'm assuming that matches list.CountHostnames; that still needs a look.

Because counting now happens during the parse, a failed load can leave partial totals, so on the non-stop failure branch I reset both counts to zero. A stop request still returns the preview early. Tests should check that the counts match what a full load reports, that commented entries count toward the total but not the enabled count, and that the counts are zero after a failed load.